Entering or finishing a mini-game can lose the item the player is holding. Fishing, cards and mirrors delete it when they start. The other games keep it in the hand even though their rules expect an empty hand. At the end, the item from the hand is used up to make room for the exit item. A quest item taken by mistake can vanish for good. Every game should start with an empty hand, and the player's own item should always be kept. Also, an exit scene the world does not have currently leaves the player facing a black screen after the fade.

Today the games handle the held item in different ways. GFishingScene and GCardsScene call DeleteHeldItem in Init, and GMirrorsScene calls DeleteHeld. Catapult, shooter, tag, cook and plants do nothing, so they start with whatever is in the hand. At the end, GiveExitItem calls ConsumeHeldItem on the hand before it holds the new item. Each of these paths ends the item's record, so a player's item dies with the game. EnterExitScene passes the scene id straight to SetCurrentScene. If that id is unknown, the failure is reported but nothing is entered, and the fade out ends on nothing.

The rule I want is simple: a player's item never leaves with a game. I will put it in one static helper on GMiniGameScene, PutAwayHeldItem. Every game calls it at the start, and the end path calls it too. The helper looks for the first cell with no item in the panel's main inventory, going through OGame, the game window and the panel. It releases the item from the hand. If a cell is free and the item CanBeStored, it points an OItem at that cell's items manager and puts the item there, so the record then says the inventory. Otherwise it reports the problem, calls MoveToScene, saves the state and deletes the item. The item's record then names the scene it came from, and that scene builds it again. Either way the hand ends up empty.

Neither DeleteHeldItem nor ConsumeHeldItem will do for player items, because both end the record. That is exactly the loss I am fixing.

The end of a game is different, because some items in the hand belong to the game. A fish or a mirror piece should be used up, not stored. So ClearHandAtEnd takes a predicate. For a game piece it calls ConsumeHeldItem, and for anything else it calls PutAwayHeldItem. Games know their pieces by the "type" attribute of the items guide, which IsOfGuideType reads through OItemFactory::FindGuideNode. FinishWith asks a virtual IsGamePiece, which returns false by default, and GMirrorsScene overrides it for "mirror". GFishingScene::Finish does not go through FinishWith, so it calls ClearHandAtEnd itself with a "fish" test. GiveExitItem switches from consuming the hand to PutAwayHeldItem, so an item still there at that point is kept rather than lost. It also checks PeekManager instead of GetInstance()->GetManager().

For the exit scene, I enter the given id first. If the id is empty or SetCurrentScene fails, I enter the current scene again. This matches how an empty id is already treated, and the header comment should say that an unenterable scene falls back the same way.

There are edge cases to cover. With no pointer manager, or an empty hand, the helpers should return early. With no game window, panel or main inventory there is no cell, so the item goes back to its scene. A full inventory and an item that cannot be stored take the same path. GCookScene and GPlantsScene call the helper qualified, since they come from a different base. Tests should pin down several cases: an item held on entry ends up in the first free cell; a full inventory sends the item back to its scene record; a held fish or mirror is consumed at the end, while another item survives; and an unknown exit scene re-enters the current one.